When one relay has a trunk key and its peer has none, their datagrams get misread. A keyed end rejects clear datagrams only as a wrong length or failed tag, and a keyless end misparses sealed ones. Each end should recognise this mismatch and refuse with a reason that says the two ends disagree about keys.

Today ReadClearHeader checks magic, version and kind, then checks that the body length is exactly the rest of the datagram, and at least a tag when `sealed` is true. The kind byte carries nothing about sealing. So a keyed relay that receives a clear datagram fails at best on length or on the tag. A keyless relay that receives a sealed datagram takes the ciphertext and tag as a body, so the refusal points at the body rather than at the configuration. I want the header itself to say whether the sender sealed it. Putting a high bit on the kind byte keeps the 24-byte header layout unchanged, and the kinds stay well below 0x80. WriteClearHeader needs to take the sealed flag, and TrunkSeal::seal passes `sealed_` to it.

On reading, the sealed-bit check goes before the kind range check. The bit must be masked off before kind is compared against kData..kKeys, or every sealed datagram would fail as an unknown kind. RefusalText needs a line for the new refusal, and the header comment should say the check is made. Tests should cover five cases. A keyed reader given a clear datagram and a keyless reader given a sealed one both refuse with the mismatch reason. Matching pairs round-trip with the right kind. A sealed datagram with an out-of-range kind still gives kUnknownKind.